The engine's headers sit in flat folders: core, draw and map each hold a heap of unrelated files. Geometry, text logging, painters, jam overlays, labels and chart headers should each live in their own subfolder, so the tree is easier to navigate. Every include across the project must follow the new paths so the build keeps working.

This file includes its engine headers by their flat paths. PointScale, jAffineTransform, jGeometry and jTrig come straight from engine/core. jCellPainter, jJamOverlay and jMapSymbols come from engine/draw, and jChart, jChartRecords, jChartSet and jUpdatableChart from engine/map. Once the headers move into the geometry, painter, jams, labels and chart subfolders, those paths no longer resolve. I only change the include strings and leave the code alone. jHelpers, jRouterTypes and jDrawContext stay where they are, so their includes keep their current form. I am not adding a forwarding header at each old path: that would keep two spellings alive.

The same edit is needed in every file that includes a moved header. The other sources I am updating use the same new paths, including jErrorLog under core/text. jAddressEntry stays directly in engine/map. I still need to search the whole project for any leftover old path, including headers that include each other. The test for this is simply a clean full build, with the benchmarks and test support built too, plus a grep that finds no old flat path anywhere.